On Linux, the bloat-filter chip for native build output reads "Xcode", which names a macOS tool and confuses users. The chip should read "Native builds", matching the cache cleaner's category name. Users' saved filter choices must keep working under the existing key.

Each entry in the BloatFilter::items() table has a key. That key is the display name, the identity and the settings key for the user's choice. The "Xcode" entry matches keywords such as deriveddata, simulator and archives. Here those keywords cover native build output, but the chip still says "Xcode". If I rename the key, every saved choice stored under "Xcode" probably stops matching. The tests also expect BloatFilter::category to keep returning "Xcode", and the checkbox to keep the object name "bloat:Xcode". So I keep the key as it is and give the Item an optional label, with a title() that falls back to the key. Only this entry sets the label, to "Native builds", so every other chip reads exactly as before.

The chip-building code still needs a look so that it uses title() for the visible text while the object name and settings stay on the key. A view test should find "bloat:Xcode" and check that its text is "Native builds".